The SFTP file browser's file list can't really be driven from the keyboard. Tabbing to it should give one focus stop. Up and Down should then move a visible focus ring from row to row, and Home should go to the first row. Return on a folder should open it, with the keyboard staying in the list on the new folder's first row instead of being lost. Shift+F10 should open the context menu of the ringed row. Without this, keyboard-only and assistive-technology users can't browse or act on remote files.

Today the file list in the SFTP browser is a QML list whose rows respond to the pointer. Each delegate is reachable as a "fileRow" item with a "name" property. Nothing suggests the list keeps a keyboard cursor of its own, so after Tab the arrow keys probably don't move any visible indicator. When a folder opens, the model reloads through the browser's refresh and currentPath changes. The list's delegates are rebuilt, and whatever had focus is probably destroyed with them, so focus falls back to the window.

The root cause is likely that focus lives on individual delegates, or nowhere, instead of on the list itself. I want the list ("fileList") to be the single focus stop that owns the keys. It should track a current index and show a ring ("fileFocusRing") only on the current row while the list has active focus. One stop is better than making every row a tab stop, which the delegate structure might invite. Per-row stops make Tab unusable in long listings, and they lose focus whenever delegates are recycled by scrolling or reloading.

Return on a folder row opens it through the same path as a double click. Afterwards focus must stay on the list and the current index must reset to 0 once the new listing has settled. Shift+F10, and probably the Menu key too, should open the existing row menu ("fileRowMenu") anchored at the current row, through the window's popup layers so it can be checked like other popups. Edge cases include Up on the first row and Down on the last, which should clamp rather than wrap. An empty folder must not show a stale ring. The ring also needs to follow rows as the list scrolls to keep the current row in view, and a reload after a save, rename or delete shouldn't strand the index past the end.

The test exercises this against a real window. It creates "a-folder" holding "inner.txt" in the account folder and refreshes, then waits until the model's rowOf finds the folder. A helper collects every fileRow whose fileFocusRing is visible and requires exactly one. That catches both a missing ring and rings left over on recycled delegates. The test gives the list Tab focus and checks that Home, Down and Up put the ring on the model's rows 0, 1 and 0. It then presses Down until the folder row is reached, presses Return, and waits for currentPath to equal the folder and the listing to settle. After that it asserts the list still has active focus and the ring sits on "inner.txt". Finally, Shift+F10 must leave exactly "fileRowMenu" as the open popup.

The row names expected after Home, Down and Up come from the model's DisplayRole rather than being hardcoded, because sort order depends on the model. For folder entry I find the folder's row and compare currentPath against the folder's full path built from m_root. The test needs QDir for mkdir and the WindowLayers helper to read which popups are open.